Sessions have no way to carry default request headers. A caller who wants, say, a client identifier or token on every request has to set it on each request by hand. I want a session-wide set of headers sent with every request, where a header the request sets itself wins.

Today TaskTransfer::configure builds the libcurl header list only from m_request.headers(). It skips Content-Length and notes whether Expect is present. Nothing in HttpSessionConfiguration feeds headers in. I'll add an HttpHeaders field, additionalHeaders, to the configuration and document it in the header comment next to the other options. In configure I'll copy the request's headers and add each session header whose name the request does not already contain. The existing loop then runs over the merged set. That way the Content-Length skip and Expect detection apply to session headers too. I check names against the original request headers, not the growing copy, so the request always wins. Name matching probably follows HttpHeaders' case-insensitive contains, but that still needs a look.

The test should create a session with X-Session and X-Token in the configuration. The session-only header should arrive. A request that sets X-Token should keep its own value, "two", even though it used a different case.